The resource table, the ELF section helpers and the resource patcher take and return Qt byte arrays and Qt strings. That ties the code that reads and rewrites an executable's resources to Qt, even though it works on plain bytes, paths and errno values. The goal is to have that layer work in standard C++ types: byte strings, native path strings, and an error type that carries a plain message. Qt should stay only at the edges that really need it, such as file reading in tests and the resource compiler's output. The resource and ELF section tests have to follow the new interface and still prove the same behaviour.

The resource tests build their view of an executable through `tableOf`. It reads the resource section with `ReadExeResourceSection`, which still returns an optional QByteArray, and hands that straight to `ResourceTable::parse`. Other tests use `IcoDataIsValid`, compare `Resource::data` against slices of a QByteArray, and drive `FindElfSection`, `ReplaceElfSection` and `CopyElfReplacingSection` with QByteArray contents. Once the table, the icon check and the ELF helpers speak `std::string`, none of that compiles. The tests need to move across with them.

The point of the wider move is that this layer handles bytes, file descriptors and errno. The patcher already opens files with `::open` and reports errno values. It only used `QFile::encodeName` to get a path and `qEnvironmentVariableIsSet` to check `DurablePatchVariable`. Those can become a plain `std::string` path and `std::getenv`. `Exception` with a QString message gives way to `ResourceUpdateError`, and `updateError(step, code)` builds its text with `std::to_string`. Callers of `ReplaceMainIcon` now pass native paths. The patcher tests therefore wrap QStrings in `TSysKit::NativePath` and check `what()` with `EXPECT_STREQ` instead of `message()`. The resource compiler keeps QFile for output and converts at the write.

In this file I could sprinkle `.toStdString()` and `QByteArray::fromStdString` at every call. I'd rather add one small helper, `bytesOf`, that turns a QByteArray into a `std::string`. Files are still read with `ReadAll`, which returns Qt bytes, and the helper makes every crossing point look the same. Where the test reads binary fields it keeps QByteArray for the source icon, because `qFromLittleEndian` works on raw pointers either way. For the group data, `constData()` becomes `data()` on the string.

The in-memory ELF test becomes fully `std::string`: the file image, the module bytes, the section size (`size_t` now), and the change contents, all but the empty one built by the `std::string(count, char)` constructor. Writing the source file still goes through `test::WriteAll`, which probably still wants a QByteArray. So that one call converts back. The copy read from disk is converted with `bytesOf` before it is compared to the expected image. The loop still carries `file = *expected` forward, so each change builds on the previous result. That matters for the "same size" and "smaller" cases, which only mean something relative to where the section sits by then.

Embedded NULs are the edge case to watch. `std::string("\0\1\2", 3)` needs the explicit length, just as the QByteArray did, and the truncation check moves from `left` to `substr(0, size - 4)`. The same applies to the empty icon group in the patcher tests: six bytes containing zeros, built with an explicit length. `bytesOf` goes through `toStdString`, which keeps the full size, so binary resources from the built program survive the conversion. The string-literal data like "abc" and "replaced" still compares directly against `std::string`.

The tests should keep pinning exactly what they did before. The built program carries its data resources, and `RES_CD` is a valid icon with a count word of 8. Every image in the `mainicon` group matches its slice of the source `.ico`. Copying with a replaced section gives the same bytes as the in-memory replacement, and that replacement leaves `.vantrel_window` untouched. A round trip keeps the three distinct entries, with case-insensitive text names, language as part of the key, and a cut-short or garbage table rejected.